When Cirrodyn is started with a race log path, how long it waits to hand the path to the already running normal instance is fixed. Tests need to shorten that wait through the environment, so that handoff cases finish quickly and do not hang.

Right now main() sets the window icon, installs the widget message boxes and calls Main with only the app and the command line. Main already takes a StartOptions, and StartOptions already has a handoffWaitMs member. So the only thing missing is a way for a test process to set it. The tests start the real binary with QProcess and already pass settings through the environment, for example CIRRODYN_ANSWER_BOXES. A matching CIRRODYN_HANDOFF_WAIT_MS variable fits that pattern better than a command-line switch. Main treats its command line as a path, so a switch could be mistaken for a file.

I read the variable with qEnvironmentVariableIntValue and its ok flag. That way an unset or non-numeric value leaves the default alone. I also skip negative values. Zero is allowed, which probably means "don't wait". On the test side, the Start helper gains an optional handoffWaitMs. It sets the variable only when that value is zero or more, so existing tests keep the normal wait. A test should check that a start given a short wait finishes within that bound when no normal instance answers.